A record's job is logged in job_changes by the job's name, while every other parent (tray, cable, position) is logged by its id. When a job is renamed on one laptop, the records logged on another laptop still carry the old name, so after the archives converge the records can lose their job. The log should identify a record's job by the job's id, so that a rename never cuts records off from their job on any laptop. Separately, writes made while a team archive is read as one whole must not break that reading.

Today RecordJobLogSql inserts one job_changes row per record that the caller's condition selects. The value it logs is r.job, which is the job's name, because records.job holds a name. The rest of the log refers to parents by uuid; a position's tray and cables, for example, are logged through subqueries on uuid. So a record's job is the one parent tracked by a label that can change. Renaming a job changes no record's job, and nothing re-logs the records when it happens. As a result, other laptops end up with changes that point at a name that no longer exists. The fix is to log (SELECT uuid FROM jobs WHERE name = r.job) in place of r.job. I want the comment to say plainly that a rename changes no record's job, so nobody adds re-logging to the rename path later.

I could instead put a trigger on records, or log each record again whenever a job is renamed. The existing comment already rules out a trigger, because it makes inserts of a download several times slower. Re-logging on rename would write one row per record for an edit that changes nothing about which job a record belongs to. Logging the id fixes the problem at its source. Old rows that hold names still need converting, and the migration in the schema file probably maps each logged name to the id of the job of that name. The Applier on the reading side has to resolve the id back to a name, and I still need to check that. If r.job is NULL, or names no job, the subquery gives NULL, which matches a record having no job.

Reading a team archive is meant to run inside one outer transaction, so the whole read is kept or dropped together. Inside it, code that opens a Transaction would issue BEGIN IMMEDIATE, and SQLite rejects a BEGIN inside an open transaction. The destructor has a second problem: it rolls back whenever autocommit is off, so it would undo the caller's outer transaction. My plan is to let Transaction detect a nested call with sqlite3_get_autocommit and use SAVEPOINT nested in that case. Commit becomes RELEASE nested, and an uncommitted object does ROLLBACK TO nested followed by RELEASE nested. ROLLBACK TO on its own leaves the savepoint open, so the RELEASE is needed too. An open_ flag records whether the savepoint was actually opened, so the destructor never rolls back to a savepoint it did not create, or one that was already released. Outside a nested call the behaviour stays as it is.

I also need NotReceivedSql, which tells the writers which rows came from a team archive. The team_received table holds ranges of ids per kind (0 for records, 1 for images). The helper finds the range with the greatest first that is at or below the id and checks whether its last is below the id. If no range matches, coalesce makes the result 1, meaning the row is this archive's own to send.

Tests should pin down the following. A record's logged job value is its job's uuid. Renaming a job logs no record rows, and the records still resolve to the job on a second archive. A nested Transaction that is not committed undoes only its own writes, while a committed one keeps them, and in both cases the outer transaction stays open. NotReceivedSql is checked at both ends of a range, just past the end of a range, and when no range exists at all.